The group-change menu action in ChannelView carries its own copy of the guard that keeps a stale menu from changing anything after a group or mode change. Other views likely need the same protection. It should live in one shared place so every view behaves identically and the rule cannot drift between copies.

Today makeGroupAction builds its callback inline. It captures a SafePointer to the view, the processor's slot index, a registry handle for that slot (or an empty SlotHandle when the slot is negative), and the state revision. When the menu fires, it returns if the view is gone. Otherwise it calls setGroup only if the situation still holds. For a slot at or above zero that means the handle is still valid in the registry. For a negative slot it means the revision is unchanged. The logic is correct but bound to ChannelView, and it probably needs to be reused by other views that offer a group menu.

I'll move this into a shared helper in editor/views/GroupChange.h, velk::makeGroupChangeAction, which takes the component and the processor. makeGroupAction then just forwards to it. The helper has to keep exactly the same checks, including the slot-versus-revision split and the null check on the component. Tests should confirm that a menu created before a registry change or a revision bump does nothing, that a menu whose view has been destroyed does nothing, and that a current menu sets the chosen group.